A frame stamped far in the future starts tracks whose last sighting lies ahead of every later frame. Matching keeps assigning later detections to those tracks, yet they are never reported. Such stale future tracks should be dropped, so normal tracking of the class can resume.

Today matchTracks skips a track only when its age, nowUs minus lastSeenUs, exceeds maxMatchAgeUs. A negative age from a late frame is clamped to 1 ms for the age factor, so a track stamped far ahead looks very fresh. It wins candidates and keeps every later sighting. The report check needs nowUs minus previousLastSeenUs to be below maxReportGapUs. A huge negative gap satisfies that, but updating such a track can probably pull lastSeenUs back or keep it ahead, so it never settles into being reported. Whatever happens in the update, the track swallows detections that new tracks should get.

I reuse maxMatchAgeUs as the symmetric bound. Tracks whose age is below minus maxMatchAgeUs are marked expired and skipped as candidates. After matching I compact them out, before the maxTracks cut, so they don't count toward it. I could have clamped lastSeenUs instead, but that would hide the bad stamp. Dropping the tracks lets new ones start cleanly.

The header comment and the comment on the limit need to say this. A test should run one frame far in the future and then normal frames. It should check that the future track is removed and that a new track forms and gets reported. Tracks slightly ahead, within the bound, should still match.